Some text conversions go wrong on the edges. A file that starts with a UTF-8 mark but holds broken sequences is passed through as-is, so invalid text reaches the rest of the program. Reading "-0x80000000" from a settings file overflows a signed value, and the sanitized build aborts. An ANSI file, such as a UTF-8 file without a mark that gets read as ANSI, also has to come back byte for byte when it is written out again. That includes the bytes the code page leaves undefined. Otherwise the profile engine quietly damages values nobody edited. All of this should work and be covered by tests.

Today `DecodeWithBom` sees the three UTF-8 mark bytes and returns the rest unchanged. Nothing checks whether that rest is valid UTF-8. A file can claim UTF-8 and then contain a stray 0xFF, a sequence cut short at the end, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80. All of these go straight into strings that the rest of the code treats as UTF-8. The history view change elsewhere shows how much depends on rows being valid text.

My fix is to keep the fast path. If `IsValidUtf8` accepts the rest, it is returned exactly as it was. That matters because a file that already contains a real U+FFFD must not be touched. If the rest is not valid, I send it through `Utf8ToUtf16` and back with `Utf16ToUtf8`. I expect that conversion to turn bad sequences into U+FFFD, the way the system's own conversion does, but I still need to confirm this for each of the five bad shapes above. I could write a separate sanitizer loop instead. However, reusing the converters means there is one definition of "invalid" instead of two that can drift apart. Always doing the round trip would also work, but it is wasted work on the common valid case.

`ParseInt32Loose` has a real bug on the hexadecimal branch. It casts the 32-bit pattern to `int32_t` and then negates it. For "-0x80000000" the cast gives INT32_MIN, and negating that is signed overflow, which is what makes the sanitized build abort. Negating in unsigned arithmetic with `0u - bits` and casting once at the end keeps the two's-complement result without any undefined step. It also gives the wrap-around that the "whole 32-bit pattern" rule implies: "-0xFFFFFFFF" becomes 1, and "0x80000000" becomes INT32_MIN. The decimal branch already goes through `int64_t`, so I leave it alone.

For ANSI, the profile engine now writes the whole file back in the encoding it was read in. That only keeps untouched values intact if `AnsiToUtf8` and `Utf8ToAnsi` are exact inverses over every byte. The risky bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. They need to map to U+0081, U+008D, U+008F, U+0090 and U+009D and back again. They must not become a replacement character or disappear. I still need to check whether the current tables already do this, since 0x81 shows up inside ordinary UTF-8 Cyrillic such as D1 81.

The tests need to pin down the following. For ANSI, a round trip over every byte from 1 to 255, the exact UTF-8 output for the five undefined bytes, and Cyrillic UTF-8 bytes read as ANSI and written back unchanged. For the UTF-8 mark, each bad shape must come out as valid UTF-8 that contains U+FFFD. One case should be checked exactly: "a", 0xFF, "b" becomes "a", U+FFFD, "b". A valid rest that includes a real U+FFFD must pass through unchanged.

For `ParseInt32Loose`, a table of edge inputs, each with its expected success flag and value:
- "-0x80000000" and "0x80000000" both give INT32_MIN.
- "-0xFFFFFFFF" gives 1.
- "-$1" gives -1.
- "0x7FFFFFFF" and its negative give INT32_MAX and its negative.
- "+2147483647" gives INT32_MAX.
- "0x100000000", "-2147483649" and a lone "-" fail.

The output variable starts at a sentinel, and its value is only compared for rows that succeed.